A user's GECOS text can contain ':' or ';', and today writing and reading it back does not reliably give the same text. A comment typed by hand into the passwd file, such as "Room 5; ext 12", should read whole and be written back unchanged. A ':' must still never break the passwd line.

The user writer escapes GECOS with KLIBStrEncodeColon into a buffer twice the input size plus one and fails if that call errors. Its exact scheme still needs a look, but a hand-edited field with a lone ';' probably does not survive a read and rewrite intact. I want an encoding that only claims the two-byte sequences it needs. ':' becomes ";,". A ';' is doubled to ";;" only when the next input byte is ',', ';' or ':'. It must be doubled before ':' because that ':' turns into ";,", which would otherwise read as an escape. Decoding maps ";," and ";;" and leaves every other ';' alone, including one at the end. Encoding returns a std::string, so the buffer sizing and the error path go away.

The decoding side of the passwd reader probably has to switch to decode_gecos. Tests should cover round trips for ';' before each of ',', ';', ':' and at the end of the text. They should check that a hand-written field decodes to itself and encodes back byte for byte, and that encoded output never contains ':'.